The nested per-module namespaces are deep and redundant: code writes paint::font::FaceIndex, text::shaper::Shaper, format::append_number. These call sites should use the flatter namespaces the other modules now expose, so that the PDF font header still compiles and reads cleanly.

The PdfFont declaration takes a paint::font::FaceIndex in both load and the private constructor, and it holds a text::shaper::Shaper member. Those names come from the old two-level layout, where each header had its own inner namespace. Now that the face, shaping and PDF formatting modules are being moved into flat namespaces, these spellings will stop resolving. So this header needs paint::FaceIndex and text::Shaper. The matching source file needs the same in the definitions, plus text::Shape, paint::face_bytes, and pdf::append_number, append_name and append_int in place of the format:: helpers.

I am only renaming here. The signatures, the shaper_(face) initialisation and the used_ map keep their behaviour. I considered adding namespace aliases to keep the old names working, but that would leave two spellings around. Since the benches and the renderer tests are being updated too, a clean cut is better. No new test is needed. The existing PDF output tests should still produce the same bytes, and the real check is that everything builds with the old namespaces gone.